When the loop commands a disable for a motor that still owes a reply from an earlier tick, the disable is held back until that reply arrives, and the motor keeps driving meanwhile. A disable that is never confirmed, for example because the CAN interface went down or was deleted and recreated, is also forgotten. Closing then reports the motor instead of getting the disable through. Disables should always go out. Unconfirmed disables should be retried until each motor confirms. Callers also need to learn that a round's send or read failed, so they can reopen a dead socket and try again.

Today `BusEngine::begin` skips any motor whose master id still owes a reply that is not yet due. It marks the outcome `NoState::Owed` and continues, whatever the action. That rule is right for MIT or enable frames, because a reply read now could not be told apart from the earlier one. For a disable it is wrong: the command that stops the motor waits a whole tick or more behind a reply that may never come. So when the owed motor's action is `Action::Disable`, I will still send it and not await it. The outcome stays `Owed`, no slot goes pending, and another debt is recorded on the same reply id with `owe_another`. That way the earlier reply settles one debt and the disable's reply settles the next. I give the extra debt a deadline of twice the motor's timeout, because its reply comes after one that is already late. The other branch, owed but past due, keeps its `warn_reply_lost` and is sent normally, so I restructure the if/else rather than just dropping the `continue`.

The second gap is memory. `disable(true, ...)` picks its motors from `may_be_enabled_`. That flag clears only when a disable reply shows a status other than enabled. A motor whose disable frame never reached the wire is therefore still "may be enabled". But nothing records that the engine meant to disable it, and nothing distinguishes "we want it off" from "it might be on". I will add `owes_disable_`, a per-motor flag. It is set for every motor the engine's own disable targets, cleared in `offer` next to `may_be_enabled_` when the disable is confirmed, and wiped by `enable_all`, since enabling anew makes the old intent moot. `disable(true)` then targets motors that may be enabled or are owed a disable. A new `disable_owed` resends to exactly the owed set, with no required status, and `owe_disable` marks every possibly-enabled motor when a bus failed and nothing could be sent. The full `disable(false)` path keeps wanting every motor and keeps requiring `kStatusDisabled`, and it does not touch the owed flags.

Callers also need to know the socket may be dead, so they can reopen it. I will keep a `round_error_` that is reset at the start of each round in `begin`. It is set on a failed send in `begin` or in `read_modes`, and in `fail` unless the error is the transport's interrupt, because an interrupted wait says nothing about the socket's health. The caller side uses this and `owes_disable()` to reopen and retry: the guard every retry span, and closing for a bounded time. That code lives in the robot and needs matching changes there.

An edge case to check is the unawaited disable. Its reply is consumed as a debt, not through a pending slot, so probably it does not clear `owes_disable_` in that round. That is acceptable, because the flag just causes one more disable to be sent later, and a redundant disable is harmless. Another is `enable_all`: clearing the flags before `settle_debts` ensures a stale owed disable never follows a fresh enable.

The header needs `<algorithm>` for the `owes_disable()` query, plus the new members and declarations.

A test should pin down the owed-reply case. First a motor times out on one tick. Then on the next tick it is commanded a disable while its reply is still owed. The disable frame must go out to that motor's id with the disable byte, and the outcome must be `Owed`. After the late reply arrives, the motor must still owe one reply, so it is sent nothing on the following tick and stays `Owed`. Beyond that, a rig with a switchable interface that fails sends with ENETDOWN would check that closing retries and succeeds once the interface comes back.